In define mode, every #define row's name is pulled from the detection match by running the two-regex name chain. The match has a fixed shape, so this per-row regex work is slower than it needs to be. The rows must stay exactly as they are now, including for tabs, leading blanks, spaced "#  define", valueless defines and long names. The tests should prove that.

Today Extract runs env.regex.ExtractMatchChain on every matched head in every mode. In the non-function modes it keeps name2 only when the chain returns 0. It then strips spaces, tabs and '(' through RemoveBytes into a freshly built std::string. For defines the detection pattern is "[ \t]*#define[ \t]+NAME[ \t]", so NAME is just the word run before the match's last byte. I plan to put a fixed_defines flag on DetectionPatterns, set it in ForDefines, and carry it in DetectionRefs. When the flag is set outside function mode, a short scan backwards over word bytes takes the name and skips the regexes. The other modes keep the chain, but it writes into a reused buffer instead of a temporary. I am keeping the chain rather than generalising the scan because only the define pattern has this fixed shape. Also, define_line only matters in function mode, so it can be guarded by function_mode.

Equality with the chain is the real risk. The generated test source should gain defines that use tabs, leading and inner blanks ("  #  define"), a define with no value, one with '=' and a trailing comment, and a long name. In Define mode the test should run a copy of the patterns with fixed_defines cleared and assert that its rows equal the fast path's rows.